The walk of list-window changes against a vanishing or silent meter is split across two fault suites. One walks every report of a delete; the shared modal fault matrix only samples a few points per case. I want the matrix to be the one place that covers this. A change made in a list window (deleting saved records or Tx entries) should meet an unplug or a stall after each of its reports, not a sample of them. The matrix should also cover erasing every saved record through Select All. That way the separate walk can go without losing coverage.

Today the matrix loop in UnplugOrStallPartWay steps k by qMax(1, total / 3) for Cancel and bad counts, and by qMax(1, total / 7) otherwise. For a change with many reports that skips most report boundaries, and a separate Walk template in the other fault suite covers each of them. That duplication is what I want to remove. I'll make the step depend on the case. When the option has an action, has no told flag set, and the fault index is 2 or lower (none, unplug, stall), the step is 1. Everything else keeps the sampled step, so Cancel and bad-count runs don't multiply. A comment at the loop will say why. I'm leaving the step alone for the non-list operations because each k repeats the full setup, and the long transfers have many reports.

I'll add an "erase saved records" case. It answers Yes, clicks cmdSelectAll, and calls DeleteSelected on frmDeleteData. Its expected question is kDeleteAsk with "2 records" replaced by "6 records", since select-all on the saved list asks about six. This exercises the longest delete walk, which is exactly where per-report faults matter.

RowCount currently casts to frmTx, or else to frmDeleteData, and reads Rows()->Count(). I'll ask the lsvData tree view's model for rowCount instead. That works for any list window without knowing its type, and it counts what the user sees. The test must pin down, for each k, the loss being told once, the window closing, and the listed rows not dropping anything the meter still holds. The Walk helper, ListWindowChanges, and the headers they alone needed go away in the other suite. It is probably worth checking that the matrix's checks are at least as strict as Walk's listsKept check.